When the chat server keeps refusing a room, the client stacks up windows. Each repeated password request opens another password dialog, even for the same room. Each repeated "members only", "banned" or "room not configured" refusal opens another warning box. A flood of these buries the user in identical windows that must be closed one by one, and an older dialog can hide the newer one.

The wanted behaviour is one window per kind of refusal. A repeat of the same refusal leaves the open window as it is. A different one, such as another room or another text, replaces it, so the visible window always describes the latest case.

Today `WindowManagerChatHelper` reacts to every event as if it were the first. In `xmppRoomConfigReceived`, an unconfigured MyRoom chat calls `Dialogs::MessageWindow::showInformation` and then leaves the chat. In `handleAuthFailError`, errors 1 and 2 build a fresh `XmppPasswordDialog` each time. Errors 3 and 4 each call `showWarning`. Nothing remembers what is already on screen, so if the server repeats the answer, every repeat adds another top-level window.

For the three plain message boxes I want the same behaviour as the join-timeout box in the URL handler. There, a kept message is told the text, along with a callback that builds the box when one is needed. I give the helper one such member per kind: `m_UnconfiguredRoom`, `m_PrivateRoomRefusal` and `m_BannedRefusal`. Each call then passes the translated text and a lambda that calls `showInformation` or `showWarning` with the same title and `isAlwaysOnTop()` as now. Separate members keep a "banned" box from swallowing a "private room" box, since those are different kinds. The three members need declaring in the header.

The password dialog cannot work this way, because it carries signals and an answer. I keep a guarded pointer, `m_PasswordDialog`, in the header. It should probably be a QPointer, since the dialog likely deletes itself when closed.

If a visible dialog already asks about the same `roomJid`, I return and leave it alone. It is only raised with `showAndActivate` when `LocalServer::RequestLog::telling()` holds. What exactly that flag means needs a look, but it decides whether a repeat brings the window forward. If a visible dialog asks about another room, I call its `cancelClicked()`, which should emit `passwordEnterCanceled`. That way the earlier room is treated as abandoned and not entered, rather than left waiting. Only then do I create and remember the new dialog.

There are edge cases. A same-room repeat with a different error code, 1 versus 2, keeps the existing dialog. A remembered but hidden dialog counts as absent and is replaced. The `chat->leave()` in the unconfigured path still runs every time there is a chat, regardless of the box.

Tests should cover several things:
- Many identical auth failures for one room leave exactly one password dialog.
- A failure for a second room replaces it, and the first room gets `passwordEnterCanceled`.
- Repeated error 3 or error 4 shows one message window, with the expected title and text.
- A repeated unconfigured-room answer likewise shows one box, and the chat is still left.